The system-messages end-to-end test carries more than it should. It keeps its own small HTTP fetch helper, with its own network manager and event loop, although the other tests that talk to platform-sim need the same thing. It also checks which icon image each system row's stylesheet names, which is a look detail rather than the behaviour the test is about. I want the test to check the behaviour only: counts, totals, opening a reminder's page, reading on view, and every built address answering with a page. It should fetch pages the way the other sim tests do.

Today the test has a private `Get` in its anonymous namespace. It builds a `QNetworkAccessManager`, spins a `QEventLoop` until the reply finishes, copies the body out and returns the HTTP status. `everyAddressIsAPage` uses it for each link that `ExternalLink::LinkFor` builds from the sim's unit base. It checks that the status is 200 and that the body contains `<h1>`. Separately, `reminderShowsCountsAndOpensItsPage` checks that `ico_lab` on the 9417 row names `sys_msg_ico/通知.png` and that the 9419 row names `msg_sys.png`. Those checks tie the test to resource file names and styling. The file's header comment also promises an icon check, and the test does not need one to show how messages are counted and opened.

Rather than keep a local copy of the fetch, I'll use the shared `sim_call::Get` from `tests/sim/SimCall.h`. That way, waiting on a reply lives in one place. It also lets me drop the `QEventLoop`, `QNetworkAccessManager` and `QNetworkReply` includes here. I only use its returned body, so the explicit 200 comparison goes. An error page or an empty reply would not contain `<h1>`, so the body check still catches a dead address. The `QVERIFY2` keeps the link in its message, so a failure still names the address. Whether the shared helper itself checks the status, or waits with a timeout, still needs a look before I lean on it.

The icon assertions go, and so does the "and icon" in the header comment, so the comment matches what is checked. The count label check on 9417 stays, and so does the row ordering check that puts unread categories first. The same trimming is under way in the update, heartbeat, layout, messaging and HTTP tests, so this file follows the same line: keep one clear assertion per behaviour and drop the cosmetic or duplicated ones.